The platform shell source and its header do not follow the project's formatting style. Braces sit in the wrong place, and lines are wrapped differently from the rest of the code. Reformat them to match, with no change in behaviour, so that the files stay consistent and later diffs stay clean.

This is a formatting-only pass over the shell code. In the source file, setShell is a one-statement function written across four lines. The configured style, probably a wider column limit that allows short functions on one line, wants it on a single line. The kEditors array is wrapped at a narrower width with its items aligned under the opening brace. The style wants a break right after the brace, with all ten names on one continuation line. The list of editors and their order, graphical editors first, must stay exactly as it is, because the lookup in openInTextEditor tries them in that order.

The header needs the same treatment. Class opening braces for Shell, DesktopShell and RecordingShell move to their own line. The pure-virtual startProgram declaration is rewrapped. Nothing semantic moves, so no test needs to change. The existing tests through RecordingShell should still build and pass. The other files should still get a look for the same style drift.